Searching for a place inside another is slow on large files. Almost every place that gets past the quick letter check still has its whole text converted and reduced before its parts are compared. That check also lets many non-matches through: a search for "Commune 42" passes "Lieu-dit 1422, Commune 7, Var", because that place holds every run of letters sought. Ordinary Latin-1 places should be decided cheaply. The results must stay exactly the same as today, including for tabs and trailing blanks, non-Latin scripts, and letters like Ø that have no accent to drop.

Today `contient` converts the place to UTF-8 and runs `peutContenir`. That function folds the text letter by letter: lower case, Latin-1 letters to their base letter, a no-break space to a space. It then checks that every needle from `m_aiguilles` occurs in the folded text. If any needle is missing, the place is rejected. Otherwise `partiesReduites` reduces the whole QString and the parts are compared. `contientUtf8` is worse: it runs `peutContenir`, then builds a QString and calls `contient`, which converts back to UTF-8 and runs the filter a second time.

The needles are only runs of ASCII letters and digits from the first part. A place passes whenever those runs appear anywhere in it, and "1422" contains "42". Places in the right region, or with similar names, therefore all reach the expensive reduction. The filter only ever rejects. It never accepts.

The folded text already carries most of what the reduction needs. Where the folding succeeds, I want it to be character for character what the reduction gives. Then I can finish the comparison on the folded bytes. I split the text on commas and simplify the blanks of each part: leading and trailing blanks are dropped, a run of blanks becomes one space, and empty parts are skipped. Then I look for the sought parts one after the other. This needs the sought parts as UTF-8 strings, so the constructor fills a `std::vector<std::string>` alongside `m_parties`. The header has to declare that vector and the new private helpers, and drop `peutContenir`. I prefer this to a sharper needle filter, which would still send every near miss through `partiesReduites`. I also prefer it to keeping the QString round trip in `contientUtf8`. Instead, `contient` converts once and hands off to `contientUtf8`, and the old QString comparison survives only as the fallback.

The folding has to return false rather than "maybe" wherever it cannot match the reduction. Then the place goes through the full QString path. That covers any byte at or above 0x80 that is not a two-byte 0xC2/0xC3 sequence, so Cyrillic and other scripts fall back. It covers a folded character that is zero or still above 0x7F, and text longer than the 256-byte buffer. It also covers Ð and Ø, upper and lower case: the reduction keeps them because they have no accent to drop, but `replie` might map them to a base letter and claim a false match. For blanks I treat space and '\t' through '\r' as blank, which should mirror what `partiesReduites` simplifies. I still need to check that function to confirm its blank set and that it drops empty parts the same way. The comma loop runs while `debut <= plie.size()`, so a trailing comma produces an empty part, which is discarded.

The order inside `contientUtf8` stays cheap first. An empty search accepts everything. The needles still reject early on the folded text. Only then are the parts built, and only for places that can be folded exactly.

Tests should pin the cases where the fast path could drift from the reduction. "Lieu-dit 1422, Commune 7, Var" must not match "Commune 42", since the needles pass but the parts differ. "Lieu-dit 3, Commune 42, Var" must match "commune 42", and "Commune\t42 , Var" must match as well, which covers the tab and the blank before the comma. "Зыково, Россия" must match "зыково" through the fallback. "Ødis, Danmark" must match "Ødis", where folding Ø would otherwise go wrong.